When the scaler's write-protect pin is being cleared before flashing, a register read can fail. On the Quanta board, that includes the panel-id reads that decide which pin register to use. Today a failed read is treated as a real value, and the pin register gets written anyway, which can clobber other pins' settings or pick the wrong panel's register. A failed read should leave the pin untouched, log an error, and let the later flash steps show whether protection is still on.

Right now DisableHardwareFlashWriteProtect reads three values through ReadMCUReg: two panel id bytes on a Quanta board, then the current pin register. ReadMCUReg hands back a plain uint8_t, so a failed read becomes some byte that looks like data. The id bytes choose pinRegister and outputRegister. The pin byte is masked with 0xF9 and ORed with 0x01, then written back into a register that also holds other pins' bits. So one failed read can mean a read-modify-write of garbage into the wrong register. I'll switch these three reads to ReadRegister, which returns std::optional<uint8_t>. If either id is empty, or the pin is empty, I log an Error and return before any select-and-write of the pin or output register. I won't guess a default panel or retry here. The function returns void, and the block erase and CRC checks downstream already catch a flash that is still protected, so bailing out is enough. The comparisons against 0xCF and 0x21 take the optional directly, and the write uses *pin.

The test should stall a single read right after the function logs its name, once on a plain board and once on a Quanta board with a non-default panel. It then expects SerialFlashISPFlow to fail. In the recorded register writes, it checks that no 0xF4 select of any panel's pin or output register is ever followed by a 0xF5 write. I still need to check whether other callers of ReadMCUReg in this flow have the same problem.